The embedded course browser shows pages that others push to the teacher's machine, not pages the teacher picked. Those pages can still open JavaScript dialogs. A dialog is modal over the whole window, so a page could put up a prompt that asks for the teacher's password in the program's name, or keep sending alerts without end. A page could also use a leave-page confirmation to stop the browser from moving on. Pushed pages should get no dialogs at all, and navigating away should always work. Asking the browser to open an address should also work before its view exists.

At present the view is a plain QWebEngineView with its default page. The engine's own handlers therefore show alerts, confirmations and prompts as modal dialogs, and a page that hooks the leave-page event can hold the browser. I want a QWebEnginePage subclass, set on the view as soon as the view is made, that overrides the three JavaScript dialog hooks. An alert does nothing, so the page carries on. A prompt returns false and never fills in a result. A confirmation returns false, with one exception. The engine asks "may this page be left?" through the same javaScriptConfirm hook, using its own translated text in the QWebEnginePage context. For that one message I return true, so no page can keep the teacher where they are. I compare against QCoreApplication::translate rather than a fixed English string so the match still holds under a translation. A page that calls confirm with that exact wording gets true, which lets it through and nothing more.

The view is still made lazily, only when something first needs it. A caller that wants to load an address should not have to force the view into existence just to hand it the URL. So I am adding a Load method. If the view already exists, it loads at once. If not, it keeps the URL, and View() loads it right after creating and showing the view, clearing the stored URL with std::exchange. Only the last address stays pending, which is right, because later pushes replace earlier ones. An empty QUrl counts as nothing pending. The header needs Load and the pending_ member. The course code that loads pushed pages should probably call Load instead of View()->load, and a test that assumes a push creates the view needs a look.

Tests should pin down three things. A pushed page that calls alert, confirm and prompt still finishes loading with no dialog open, and confirm and prompt come back declined. A page with a leave-page handler can be navigated away from. An address loaded before the view exists shows up once the view is made.